Trimming the trailing blanks off stored character values is written by hand again and again. There is a local rtrim here, hand-written loops in the table reader, the index code, the importers, the expression evaluator and the planner, and these run over std::string, string_view, QByteArray and QString. Everything that reads a padded field should share one definition of "trailing blanks", so the rule stays consistent and lives in one place.

Right now this file keeps its own rtrim. It copies the string and pops ' ' off the back until a non-space shows up, and two places use it. RequestRow::text trims a Character value. nextRequestNumber strips leading spaces, then calls rtrim on the digits before parsing. The platform helper file already has withoutTrailingBlanks for QString, so I'll add a std::string_view overload that stops only at ' ', like rtrim does, and a QByteArray overload that builds on it. Then I can drop rtrim and include the helper header here. Because the string_view version returns a view into the argument, I'll copy it into a std::string in text(). In nextRequestNumber I'll resize digits in place to the trimmed length rather than build a second copy.

Other places need the same swap: idOf in the journal test, parseHeader for field names, copyValue, generatedOccurrences, the TrimNode right-trim, the cleanCell and codeKey QString trims, and the matchKey and existing byte keys. Tests should check that tabs and NUL are kept, that empty and all-blank inputs give an empty result, and that number parsing still works on padded NO1 values.